The monitor command can only be set up on the command line, and it reports nothing beyond its own output. Running it as a long-lived service therefore means a long, fragile command line, and there is no alarm when a station reads out of range or stops answering. I want three things. First, monitor should read its options from a configuration file, with anything typed on the command line still taking precedence. Second, it should announce alarms once when they start and once when they end. Third, where the build supports it, it should expose readings to Prometheus and publish them to an MQTT broker.

Today `runCommand` parses the arguments once and takes the command and its positional arguments from that single parse. The monitor row in `commandTable` accepts only interval, count, plot, plot-every and db. A service unit has to spell every port and option out in its command line, and nothing in the option table describes thresholds, metrics or a broker.

I want the configuration file to feed the same parser, not to become a second configuration system. A new function, `configArguments`, reads the file and turns each "NAME = VALUE" line into an ordinary "--NAME=VALUE" argument. The file's arguments go in front of the command line's, after the first argument, and `parser.parse` runs again on the merged list. That way every check the parser already does (unknown options, bad values, repeats) applies to the file without duplicating logic. The first parse is still needed, because it is how I learn that `config` is set and where the file is. If the reparse fails, its error goes out through `usage` like any other.

Precedence takes some care. A repeatable option such as port would otherwise collect values from both sources. So any option the command line already sets is skipped in the file entirely: a `--port` typed at the shell replaces the file's ports rather than adding to them. The names taken from the file go into `m_configured`, which is cleared on every run, and `Cli::configured()` lets a command ask where a value came from. The monitor side probably needs this so it can accept an MQTT password embedded in the URL only when it came from the file, where `ps` does not show it.

The parsing edge cases are these. Blank lines and lines starting with '#' or ';' are comments. A leading "--" on a name is tolerated. An unknown name is an error, and so is "config" itself, so files cannot nest. An option that takes a value but has no '=' gets an error showing its expected form. A flag alone means yes. A flag's value accepts yes/true/on/1 and no/false/off/0 case-insensitively, where "no" simply omits it, and anything else is an error. Every error about a line carries "path:line: " so a service log points at the exact line. The file is read through `production::readLimited` with 65536, and anything larger is refused outright, since a huge file is not an options file.

The alarm options go in for every build: `alarm-above` and `alarm-below` in degrees Celsius, and `alarm-silent` in seconds. `alarm-exec`, `metrics`, `mqtt` and `mqtt-password-file` sit under `TMX_HAVE_SERVICE`, because they depend on the service libraries. Some rows carry an extra "@file:" marker next to `config`'s "@file:conf". I take it to be a hint that the value is a file, but its exact consumer still needs a look. The monitor's help text must describe alarms on standard error, the new outputs, and exit 1 when readings could not all be recorded or published. Its option list gains the new names. The monitor command itself is rebuilt around reading sinks for printing, the database, metrics and MQTT, with `alarmLimits` validating the thresholds.

Tests should cover several cases: a file value overridden by the command line, ports replaced rather than merged, each spelling of yes and no, a bad boolean, a valued option without '=', an unknown name, `config` inside a config file, the line number in errors, a file over 64 kB, and a file value the parser rejects on the second pass. They should also check that `configured()` reports file-sourced names and nothing from the command line.